The main window's toolbar buttons fire their command ids but do nothing: Download, New, Add, Delete and the Pricing, Counting and Lim mode buttons are not yet connected to the PLU table or to a download to the scale. They should act on the table and the serial download. When a command cannot run, the user should get a message saying why, rather than a silent click. The window tests still assume the old inert buttons and an empty port list at first run, so they must be brought in line.

Today the window's handlers such as OnDownload, OnDelete, OnNew and OnAdd are empty stubs. Clicking every toolbar button in the test therefore produces no prompt at all, which is why ToolBarButtonsInOrderWithTheirCommands checks that f.prompt.messages is empty. Once the window owns a CPluTable and a CDownloadSession and the handlers call into them, a fresh window with an empty table behaves differently. Download has nothing to send, and Delete has no marked row. Both should tell the user so, while none of the commands asks a question or closes the window.

In that test I stop requiring an empty message list. Instead I require QuestionCount to be zero and compare the texts of the informational messages exactly against the two strings, in toolbar order. Download comes before Delete, so I expect LoadString(StringId::NoData) followed by LoadString(StringId::Unselected). That pins down both that each command reports its reason and that the other commands stay silent on an empty table. I also update the comment above the click loop. GridView now returns CMFCListCtrlEx instead of QTableView, so the test needs that header.

In FirstRunSelectorsAndLabel I drop the check that the port selector starts with zero entries. The window now probably fills the port selector while it is being built, from the system's serial ports plus any devices given on the command line. The starting count then depends on the machine the test runs on, so the check can no longer hold. The rest of that test still applies, because SetPortEntries replaces the list and the first entry and the 9600 baud default remain checkable.